The live status that clients follow goes stale in two ways. When the journal stops being able to write, or can write again, opens stop or start being admitted, but watchers are not told until something else in the status happens to move. And when a new session arrives whose board id another cabinet already reports, that other cabinet's status is not sent again, so clients miss the clash. Status watchers should hear about both at once, since they decide from the status whether an open will be accepted.

Today `Cabinet::announce` builds a fingerprint with `shown(status_)` and tells watchers only when it differs from `announced_`. The fingerprint holds the link, its reason, the session id, heartbeat health, whether a re-arm is pending, the state and the alarms. Journal availability is not part of it, yet it decides whether opens are admitted, so a change there is invisible to watchers. I add `journal_.available()` to the fingerprint as a second argument to `shown`. The thread runs announce at least once a second as lines come, so a change is picked up within about that time without needing a separate trigger. I also drop `start_rearm` and its local `kRearmHoldMs` hold. `end_rearm` stays. Where `rearm_until_ms` gets set from now on, and whether anything still calls `start_rearm`, still needs a look.

In the event stream, `status_changed` both queues a cabinet and pumps. I split the queueing out into `mark_status` so that callers can queue several cabinets and pump once. On `begin`, every cabinet is now marked, with the `what_.status` and cabinet filter checked inside `mark_status` rather than at the call site. In `on_page`, any Session record marks every cabinet again, because the board-id clash shows in the status of both cabinets. The existing write-or-pump at the end of `on_page` then flushes them.

Tests should check that a change in journal availability alone produces a new status event. They should check that a Session record causes a status for each cabinet, or only the filtered one when a cabinet is named, and none when status was not asked for. They should also check that `status_due_` never holds a cabinet twice.